The logger holds the serial line while it runs, so no window can see the instrument's readings until it stops. Windows should be able to attach to the running logger. The logger should announce where, and only its owner and the device's group may attach.

Today the two-device test checks that the claim on the busy device names the logger's pid and that the idle device has no holder. Nothing says where a window could reach the logger, so the reason a second program is refused is a dead end. I plan to have the logger start serving right after it announces itself. The path comes from a socket setting. "none" disables serving. If the setting is empty, the logger uses the runtime folder plus the instance name, or the device node without /dev/ and with slashes turned into dashes. The claim records that path, so whoever finds the line busy learns both the holder and where to attach. If listening fails, the logger says why and goes on logging unserved.

Access should follow the device rather than a fixed group. The device's group already decides who may use the line, so the socket should probably take that group. The test has to pin three things. The logger prints "windows attach at" followed by the claim's socket path. The socket's user, group and other permission bits are exactly user read/write plus group read/write. The socket's group id equals the terminal's group id. The config also has to carry the socket and instance, and the command-line parser has to keep the last config file's instance name.